The CLI year-change test checks the new balance files only in pieces. It reads a few 43-byte slices at fixed offsets of the 202-byte records, and in some cases only the file size. The rest of each record is never checked: the other balance slots and the padding. A year change could write garbage after the opening balance, and the test would still pass. I want the test to compare each new-year balance file with the exact bytes expected for every account and its opening balance, for the default change, for `--keep-private --no-balances` and for `--no-chart`.

At present the test changes circle 1 from 2009 to 2010 and captures the account listing. It then checks the file B2010001.sal with five `substr(offset, 43)` calls at multiples of 202 and one size check of 5 × 202. For 2011 it looks only at the Kasse slice at offset 404. For 2012 it checks only that the size is 2 × 202. Each check covers the number, the name and the first balance column. It says nothing about the other fields that a fresh record is supposed to zero, and nothing about the bytes between one 43-byte window and the next record. The record layout is also spread through the test as magic numbers.

A better check builds each expected record the way the ledger itself does and compares the whole file with the concatenation. I'll use a helper in the yearend test support, `yearend::testing::newRecord(number, name, opening)` from "yearend/year_books.h", and pull it in with a using-declaration. The Qt year-change test gets the same idea as a local `record()` built on `ledger::AccountRecord::makeNew` with a `" %04i"` number, returning `r.bytes()`. There it compares a full 202-byte slice at offset 404 rather than 43 bytes. I could hand-write the expected strings with padding instead, but that copies the record format into the test and breaks the moment the layout changes. Building the record through the real constructor keeps the expectation tied to one definition.

The expected contents follow the existing comment. For 2010 the records are VORSTEUER and MEHRWERTSTEUER at 0.0, Kasse at 209.0 (100 + 119 − 10 carried), Privat reset to 0.0 and Erlöse at 0.0. The name keeps its Latin-1 `\xF6` byte, so the helper has to pass the name through unchanged. For 2011 with `--keep-private --no-balances` there are the same five accounts, all at 0.0. For 2012 with `--no-chart` there are only the two VAT records. Comparing whole files also covers ordering and count, so the separate size checks are no longer needed.

I'll also drop the `accounts2010` capture, the `account list` comparison and the `" 1000"` find. With the full file comparison, the presence of account 1000 in the 2010 books is already pinned by the Kasse record. The round trip back to 2009, which must leave B2009001.sal byte-identical to `old2009`, stays as it is. So does the `circle show` prefix check.

The test should pin down the exact bytes of each new-year balance file: the order of the accounts, the opening balances, and zeroes in every other slot. It should do this across the three option combinations, with both test suites building their expectations from the same record constructor.